The benchmark program compares our C-MOVE and C-GET against DCMTK's tools and measures what TLS costs, but it says nothing about DICOMweb, which the viewer can now use as an archive. Extend it so the same Orthanc also serves DICOMweb. It should time our WADO-RS retrieval of the benchmark series against our C-GET and against curl downloading the same multipart body into a single file, and report the process's peak memory around those runs. It should also time a one-patient search by QIDO-RS against the same search by C-FIND.

Today the benchmark starts one Orthanc with DIMSE peers registered and unknown callers allowed. It times our C-MOVE and C-GET against movescu, storescp and getscu on a generated series, prints best and median figures plus ratios, and then switches to a TLS-only Orthanc. The PACS layer now has an Archive type with a DicomWeb kind. PacsCommands picks DIMSE or web per archive, for searches and for retrievals, so the only thing missing is a measurement of the web path. Without one I cannot tell whether WADO-RS is competitive or whether the multipart reader copies or buffers too much.

First the Orthanc has to serve DICOMweb. I set options.dicomWeb on the test-support options and build a pacs::Archive named "Web" of kind DicomWeb whose baseUrl is orthanc.dicomWebUrl(). Retrieval uses a PacsCommands with setArchive(web) and moveSeries on the series, study and patient from the recipe, timed with the same measure/timed helpers so the figures line up with the C-GET row. Before the measured runs I do one warm-up into a throwaway ScratchDir, so Orthanc's caches and any first-use cost inside our code don't land in the first sample.

Two baselines matter. Our own C-GET, already measured as `get`, answers whether web retrieval is at least as fast as DIMSE; the goal is at most 1.0. curl fetching the series URL with the multipart/related Accept header (type application/dicom, transfer-syntax=*) into one file is the transport floor: the same bytes, no parsing and no per-instance files. I aim for WADO-RS within 1.2 of it. I pass 1 as curl's expected file count because it writes a single body file. I could have used our own HTTP client as the floor, but that would measure our code against itself.

Memory is the other worry. A multipart reader that buffers whole parts, or the whole body, would show in the resident peak, so I sample getrusage's ru_maxrss before and after the WADO-RS runs and print both in MB. ru_maxrss is a process-wide high-water mark and never goes down. So "after" only shows growth beyond what the earlier runs, the WADO-RS warm-up among them, already reached, and that is the number I care about. Dividing by 1024 assumes kilobytes, which is what Linux reports; on macOS the unit is bytes, so the figure would be off there and probably needs a look if the benchmark runs on that platform.

For search, I time findPatientsWithName("Bench^Series*", "", "CT") once through the default DIMSE archive and once with setArchive(web). A run counts only if lastOutcome() is ok and exactly one match comes back, so a silently empty QIDO answer doesn't look fast. I pass 0 as the expected file count because a search writes no files. The results print as a small C-FIND / QIDO-RS table labelled with the image count. Afterwards I set RetrieveMethod back to "C-GET" in UserDefaults so the TLS section still measures C-GET whatever the earlier sections touched.

This is a benchmark, not a test, so it asserts nothing. Correctness stays with the unit tests for the multipart reader, which feed it in pieces of arbitrary size and include near-delimiters inside parts, cut bodies and boundary parsing. Here I only check that each timed run reports success, with the outcome's message printed when a WADO-RS run fails, so that a broken run can't pass for a fast one.